Saving a setting fails when the settings file itself is writable but its folder is not, as in a shared, prepared folder. The user's change is silently lost. Such a file should still take the change, while a normal folder keeps the crash-proof replace-by-temporary-file behaviour.

Today WritePrivateProfileString builds the new bytes, rejects anything over kMaxProfileFileSize, and hands them to a QSaveFile. That class writes a temporary file beside the target and renames it over the old one. When the folder refuses new files, open fails and the function returns false, even though the file itself could be written. I want the same atomic path in the common case, and a fallback that rewrites the existing file in place only when no temporary file can be made beside it. That logic is reusable, so I am putting it in a shared writer, WriteWholeFile with WriteFallback::InPlace. The profile code then just calls it and passes no error string. That way the checks for links, pipes, devices and stale temporaries live in one place instead of being duplicated here.

The in-place path has to be careful. If the write fails, it puts the old bytes back. It refuses files too large to hold in memory. It truncates when the new contents are shorter than the old.

For the tests, I need a profile test that locks the folder. For root, the folder is made immutable instead. The test then writes a shorter value over a longer start and checks the exact file contents. Writer tests should cover the target kinds it accepts and refuses.